Our window-layout tests only check each screen at the size it opens with. They never narrow a window, and they never check that grid column captions fit their columns. That means a screen can look fine when it opens and still break once the user shrinks it. Labels and buttons can get cut, headers can get truncated, and a paged list can shrink to almost no visible rows. The phone list test also sets its selection through an API call, not the way a person clicks and drags.

I want the layout checks to cover the narrowed state as well as the opened one. Column captions should fit. The column-settings grid should show every column without horizontal scrolling. A paged screen, whether the viewer or the phone list, should keep room for at least five rows when shrunk as far as it goes. The screens should be driven with real mouse gestures.

Right now `check` shows the window and processes events. It then walks every named visible child and expects each one to sit inside the window rect, with labels and buttons wide enough for their text. If TERVALA_SCREENSHOT_DIR is set, it saves a grab. That is the only state it checks: the size the window opens at. Nothing looks at QTableView headers, so a column narrower than its caption goes unnoticed. Nothing resizes the window either, so minimum-size problems never show up.

First I'll move the per-widget assertions into their own helper, `fits`, so they can run twice. `check` will then show the window, run `fits`, and save the screenshot as before. It will remember the opened size and resize the window to 1×1. Qt clamps that to the minimum size, which matches narrowing the window as far as it goes. After processing events it runs `fits` again under a SCOPED_TRACE("narrowed"), so failures say which pass they came from. When a screenshot dir is set it saves a "narrowed_" grab, and finally it restores the window to its opened size. I prefer this to writing separate narrowed tests per window, because every screen already routed through `check` gets the coverage for free.

In `fits` I'll add a loop over every QTableView in the window. For each column that is not hidden, it expects `columnWidth(c)` to be at least the header's `sectionSizeHint(c)`. The failure message gives the caption from `headerData`. Hidden columns have to be skipped, otherwise their zero width would fail. Using sectionSizeHint rather than a measured font width keeps the test tied to whatever Qt thinks the header needs, including sort indicator and padding.

The phone list case should also exercise real input. It will use the shared userdrive helpers: activate the window, drag over grid rows 6 to 8 (view rows 5 to 7), and trigger Delete. Then it ctrl-clicks view rows 1 and 3 and expects `GetSelectedRowIndexs()` to report "2 4". That pins down that mouse picks after a delete mark are reported in 1-based grid rows. It also puts the window into a more realistic state before the layout check. For the column-settings editor, I'll add an assertion after `check` that the horizontal scroll bar maximum is 0, meaning every column is visible at the opened size. One more processEvents call goes before it, because `check` has just restored the opened size and the scroll range has to settle.

Finally, a parameterized test will cover both paged screens: frmViewData over "select * from phone201", and frmPhoneList on phone201, each with m_pagesize at 500. It shows the window, narrows it to 1×1, and expects the grid viewport to be at least five default row heights tall. This catches a minimum size that lets the grid collapse under the paging controls. The instantiation names the cases Viewer and PhoneList so failures read clearly.

The screens may well need their minimum sizes or column sizing adjusted before these expectations pass. I'll have to look at frmPhoneList, frmViewData and frmGridPropertyList when the tests run. Column widths coming from stored twips are also probably affected, which the column-settings tests elsewhere are already adapting to.